When a parameter's value is written "unknown", a time-course run goes ahead anyway, and the value enters the calculation as the missing-value marker. The result is meaningless numbers or an obscure failure. The run should instead refuse with a clear message. The message should name each unknown value and say to give it a number or estimate it first.

Today RunTimeCourse goes straight from an empty TimeCourseResult into AssignCompartments and the derive options. Nothing checks whether any global or local parameter still holds the literal "unknown". That text is probably turned into the missing-value marker when values are parsed, so the integrator silently works with it. The fix belongs at the top of the run, before any state is touched. I ask MsgUnknownValues(scheme) for the refusal text and throw a UserError carrying it when the text is not empty. This includes base/UserError.h. I could count the values with CountUnknownValues instead, but a bare count doesn't tell the user which values to fix. The message names them the way estimation does.

The same guard goes into RunScan, the CLI run and scan commands, and the MATLAB export check, so every calculation or export path refuses alike. A test should load a scheme with one global and one local parameter set to "unknown". It should then check that RunTimeCourse throws UserError and that the message lists both names. A fully numeric scheme should still run normally.